The driver tests cannot make the host's logger fail. So nothing checks what the worker does when a log line throws partway through a detection, at start-up, during calibration or in the middle of identity reading. I want tests that can make chosen log lines throw and rebuild the service against such a logger. They should pin down that a failed detection still leaves the amplifiers not running and the state reported, and that the worker keeps going.

Today the fixture's CreateService always points KESU::g_host at the FakeHost and builds a new Service. It does not reset the old one first, so callers such as the worker queue test reset it by hand before each rebuild. I'll add a small IHost wrapper over the FakeHost. It throws a runtime_error naming the line for the next N lines that start with a chosen prefix, or for every such line when N is negative, and passes everything else through. It is mutex-guarded because the worker thread logs. The throw happens while the lock is still held and before forwarding, so a thrown line never reaches the fake host's record. CreateService takes an optional logger and falls back to `host`. I'd rather wrap the host than add a failure switch to FakeHost, so FakeHost stays a plain recorder.

CreateService now resets `service` first. The old worker therefore shuts down against the previous g_host before g_host is swapped. It also lets the queue test drop its manual reset. The new detection tests should pin down several things: the detection callback is not called, the state ends false on the worker thread, and the caught-exception log line ends with the failing text. The worker should also still run a later command.